The viewer can't open Windows cursor, icon or animated cursor files. We want .cur, .ico and .ani files to load, with a cursor's hot spot marked once it is shown. With animation off, an animated cursor's first frame should show at full colour, not as 8-bit indices.

Today FormatReader has a single Animated flag. LoadImageFile's step 13 turns that flag into a fixed choice: an animated kind that isn't animating is held at 8 bits, which suits GIF indices. Animated cursors don't fit that. Their header phase decodes every step into a 24-bit frame, so with GIFAnimation off the still picture has to be held at 24 bits. Rather than special-casing ANI in the pipeline, I'm adding StillBitsPerPixel to the reader, defaulting to 8. GIF keeps its behaviour, and ANI registers with 24.

Cursors also need a last step that uses header state, the hot spot. The pipeline clears load right after ReadPixels, so that state is gone before the picture reaches display depth. I'm adding an optional Finish hook. It runs after BringToDisplayDepth only when both phases succeeded, and load.Clear() moves to after it.

Tests should pin a still ANI at 24 bits and a still GIF still at 8. They should also check that Finish is skipped on a failed pixel phase and that load still gets cleared on every path.